A 35-track d64 image with its 683-byte error table appended does not round-trip cleanly through disk2zip and the zipcode join. The joined image should equal the plain sector data. Zipcode sets carry only sectors, so the result should have no error bytes.

The join tests cover a four-part set rebuilding the exact source image and a fifth part giving a forty-track image. None of them covers a source image that ends with an error table. A 35-track d64 is 683 sectors, so appending 683 bytes of per-sector error codes is the usual way such an image is made. Zipcode stores sector contents only, so whatever disk2zip does with the trailing bytes, the set cannot carry them, and the join can only rebuild sectors. I need to check how disk2zip sizes its input. If it treats the longer file as a forty-track image, or rejects it, that code needs fixing before the join can round-trip.

The test builds a normal image and keeps its bytes. It then pads the file with 683 bytes of 0x01 and runs Disk2zip on it. Joining the result with ZipcodeJoin must succeed, and the output must be byte-equal to the unpadded image. That pins down both halves: the error table is ignored on the way in, and no table is invented on the way out.